The design and check commands each repeat the same steps inline: parsing their options, showing help, rejecting extra arguments, and reading every numeric option. The copies can drift apart. The steps should be shared, so each command reads as its own logic and keeps its current user-facing behavior.

Right now runDesign, and runCheck in the same way, calls parseCommandLine. On failure it returns exitUsage. If help is requested it writes help::design and returns exitSuccess, and if any positional argument is left it prints "argumento de más: …" and returns exitUsage. Then it loops over names into a std::array<double, 7>. The loop keeps going after a bad value, so numberOption reports every missing or malformed option before the single exitUsage. I'm moving the first block into a helper that returns an optional exit status, empty when the command should run. The loop becomes a template over N that returns an optional array, so the 7-value and 5-value cases share one body.

One thing must stay as it is: every option gets checked, not just the first bad one, so the template keeps the flag and doesn't stop early. codeOption is still evaluated even when the numbers fail, so both kinds of error get reported. The header needs <array>. Tests should check that help exits successfully, that an extra argument is rejected, and that two bad numbers produce two messages.